Many tests that expect a fork open to fail declare an unused FSIORefNum and never close it. If an open succeeds by mistake, the test reports the wrong result code but leaves the fork open for the rest of the run. The same tests also repeat FSGetCatalogInfo with three trailing nulls and rebuild the resource fork name for every delete. That noise wraps assertions over several lines and hides what each check is about. The tests should never leave a fork open, whatever the open returns, and each check should fit on one short, readable line.

Right now every negative open check looks the same. It declares an FSIORefNum, calls openFork with its address, and compares the OSErr with fnfErr, notAFileErr, ioErr or afpAccessDenied. When the code under test behaves, the refNum is never filled in, so nothing is lost. A regression is different. Suppose the open wrongly returns noErr, say a link or FIFO that now gets opened. EXPECT_EQ records the failure, and the test keeps going with a live fork nobody closes. That fork probably holds a descriptor or a table slot for the whole run. It could disturb later checks in the same test, such as the snapshot comparisons or the FIFO test that guards against blocking with alarm. So one failure could cause more failures that have nothing to do with it.

I want a small helper for this. It opens the fork, closes it at once if the open worked, and returns the open's result. The existing openFork takes a reference and a name and returns OSErr, so the helper takes the same FSRef, name and permission and drops the out-parameter. Callers only care about the code. Wrapping the whole thing beats adding a close after each call site: the close can't be forgotten, and the declarations of refNum scattered through the file go away. In the read-only test, the lambda that the opening factory returns collapses to a single line that calls the helper.

While I'm here, two other patterns repeat just as often. FSGetCatalogInfo is almost always called with only the ref, the bitmap and the info pointer, followed by three nullptrs. The formatter then splits many of these assertions across two or three lines. A getInfo wrapper taking the ref by reference brings them back to one line. Deleting the resource fork always means building rsrcName into a local rn and passing its length and unicode, so deleteRsrc(ref) covers that. Its signature is OSErr(const FSRef&), the same as the std::function entries in the read-only table, so I can put it straight into the table in place of a lambda.

Some calls should stay direct on purpose. In ResultCodes, FSGetCatalogInfo(nullptr, ...) and FSOpenFork with a null refNum pointer test parameter checking. A reference-taking helper can't express a null ref, and the point there is the null out-pointer itself. The root lookup in the Catalog test that also asks for kFSCatInfoParentDirID can keep its current form. FSCreateFork still needs the name fields. In LinksAreNeverFollowed the local rn is still used for FSCreateFork, so it stays. In the FIFO test the only user of rn was the delete, so rn can go. In the malformed-sidecar test I can call rsrcName() inline for FSCreateFork, since it returns a value and calling it twice costs nothing.

Edge cases for tryOpen: the close only runs on noErr, so a failed open never touches an uninitialised refNum. The getInfo calls that pass 0 and nullptr for info, against a stale or garbage ref, still go through to FSGetCatalogInfo unchanged. That keeps the fnfErr and paramErr expectations exactly as they are.

No expected code changes anywhere. The suite should pass or fail exactly as before, except that a wrong success on open no longer leaves a fork behind. The checks on readFork, readText and snapshot that follow the negative opens should still see the files untouched. If I want to be sure the helper is correct, a run that forces one open to succeed should close its fork and fail only that one expectation.